The main window class has grown into one object that owns everything: the launcher strip with its pages and slots, the file browser panel, the window modes (maximise, zoom, viewer, tray), the screen metrics, the creation flags and the pointers to secondary windows. Every source file that handles any of these is written as a member of that one class, so nothing can be read, changed or tested alone. I want each area to own its own widgets and behaviour, with the window only wiring them together, while start-up, showing, activation and closing behave exactly as they do now.

Right now the lifecycle code of the main window reaches straight into members that belong to other areas. FormShow enables SBMax and SBNor from isMaximized() and calls FilePanelFormShow when ViewerOpen is set. FormActivate assigns help contexts to PopButton, Normalsize, VierClose, ZoomOut, ZoomIn and TaskTray. CloseButtonClick picks RememberTreeDirectory or LoadLastDirectory and then PopupNorClick. FormCloseQuery uses ScreenHeight, SaveZoom and SaveLastDirectory. FormDestroy checks UnzipAvailable and calls ReleaseTrayIcon. PageIndex returns Notebook1's current index, or -1 when there is no notebook. All of these are flat members of TForm1, which is why the class cannot be split.

My plan is for TForm1 to hold one object per area: the window modes, the file panel and the launcher strip. A plain shared-state struct holds the flags and numbers several areas read: ViewerOpen, Creating, ScreenWidth and ScreenHeight, UnzipAvailable, RememberedDirectory, and the secondary window pointers grouped together as Windows. This file then delegates. The mode buttons' enabling moves behind the modes object's FormShow. The tree and directory calls go to the file panel, the tray and zoom calls go to the modes object, and PageIndex moves to the launcher, where start-up already needs it. I considered keeping the split purely by source file, with every function still a TForm1 member, because that is how the code is laid out today. But that gives no real boundaries and leaves tests reaching into one big object. Handing each part a back-pointer to TForm1 would bring the same coupling back, so each part gets the shared state by reference instead.

Order matters in CloseButtonClick and FormCloseQuery, and it has to stay the same. In CloseButtonClick that means remembering or loading the directory first, then setting ClosedByCommand, then restoring from maximised, then closing secondary windows. In FormCloseQuery it means asking first, then saving zoom, then the last directory, then the placement, and closing secondary windows last. CloseSecondaryWindows keeps its fixed order, MeltL, MeltM, DirMakeForm, MeltView, AboutBox, and keeps skipping windows that do not exist. N13Click keeps its null and visibility check on the preview window, now read from the shared windows group.

Lifetime needs care. The destructor runs FormDestroy, which now goes through modes_ to release the tray icon, and paintEvent goes through modes_ too. If the parts are QObject children of the window, they are probably still alive while the destructor body runs, since Qt deletes children after that body. Still, I need to check that they are built before the first paint or show event can arrive. The -1 fallback of PageIndex should move along with it, in case the notebook is missing.

Other files change along with this one. Start-up has to fill the shared metrics and creation flags, and it has to call the launcher for the tab captions, for loading entries, for building slot controls and for showing registered entries. The file panel's code becomes its own class with its own Connect. The main-window tests have to reach through accessors for the launcher and the state rather than raw members, and the search and control-page code probably needs the same treatment.

The tests should pin down that nothing the user sees has changed. On a first start without a settings file: every slot is named, placed and unregistered, Creating ends false, and the viewer is open with only the first page's images enabled. The geometry and the single ViewerStyle write must match what they are now, and only one page menu item should be checked. Closing should still ask the same question in the same place and save zoom, directory and placement in the same order.